When an OGG music file fails to load, the error message says only "Failed to read OGG file" and gives the file name. If the stream was refused because its Vorbis setup header is broken or missing, the message should also say what is wrong with it. Then a bad asset can be diagnosed from the log without guesswork.

Today OrvMusicOGG::Load calls m_Stream.Open(&m_File), and on failure it closes the file and reports one generic line with m_sFileName. The stream's Open is getting an optional out-parameter, a cString that describes the damage when it can tell, for example when a link's setup header is missing or cannot be decoded safely. So Load should pass a local cString and append its text to the message. Open can also fail for reasons it cannot explain, such as the file not being Vorbis at all, and then the string stays empty. In that case I keep the existing message exactly as it is, rather than printing a dangling " - ".

The parameter defaults to nullptr, so other callers of Open probably still compile unchanged, though they are worth a look if they would benefit too. The file-close and return-false behaviour stays the same. A test should feed a file whose setup header is corrupt and check that the logged text carries the reason. It should also feed a non-Vorbis file and check that the plain message still appears.